The check that spots the scale's one-line answer to a request for an empty table (a '4' at position 6) sits in the batch-answer code, apart from the other trf.in line checks. Table round trips outside the batch path now need it. It should sit with those line checks.

Today marksEmptyTable lives in this file, next to judgeAnswer and storedOrTold. It is declared in that file's header, and its position and mark character are file-local constants. It says whether a trf.in line is longer than position 6 and has '4' there. The numbered-table round trip needs to ask this when it turns a batch answer into rows: if the table kind has an empty-table mark and the first line marks an empty table, rowsOfAnswer returns no rows. The module that already holds isSuccessLine and isAnswerRecord is where questions about what a trf.in line carries belong. So I move the function there, keeping its header comment and behaviour. The two constants move into the function body, and I drop them and the old declaration here.

The numbered-table code picks up a new include of tables/Archive.h. Any other callers of the old declaration still need a look so they include the new header. A test should pin down that a line of exactly six characters is not a mark, that a longer line with '4' at index 6 is one, and that a line with any other character there is not.